The messages wcx prints for plugin result codes are the same no matter what the user was doing, so they often mislead. A create or write error during extraction talks about "the archive" when the extracted file is what failed. Testing gives no hint of where it writes. An open error while packing blames the archive instead of the file being packed. An abort always claims "nothing was left half-written". The checksum text always says "extracted data". Each code should read correctly for listing, testing, extracting or packing. When the output file is at fault, the message should name that file and not the archive.

Right now DescribeResult takes a code and a format name and returns one fixed sentence per code. CheckResult throws a Failure whose subject is always the archive path. kWriteError always reads as the archive failing to be written, and kCreateError always says the output file cannot be created. kAborted says nothing was left half-written even when nothing was being written at all. kBadArchive always says "the extracted data" even while listing. The plugin hands back bare codes, and which command produced them is known only at the call sites, so the description cannot pick the right wording without being told.

I am adding a Command parameter with listing, testing, extracting and packing, and letting each relevant case branch on it. Listing, testing and packing keep a wording close to today's as the fallback where nothing better applies. The alternative would be for each caller to build its own message. That would scatter the same per-code knowledge across OpenedArchive, the tar packer and elsewhere, so I keep it centralised. Testing unpacks into a temporary folder the user cannot guess, so DescribeResult takes a scratch path to put in the create and write messages, and CheckResult fills it from os::TemporaryDirectory only when testing. An IsOutputFailure helper picks out kCreateError and kWriteError. With it, CheckResult can make the extracted file the subject instead of the archive whenever an output path was supplied. That is why the extracting texts start with "cannot be created" and read after a file name.

Every caller has to pass a command. OpenedArchive takes a Command instead of a raw open mode and derives the mode from it. The tar packer passes kPacking. Defaulting format_name and scratch keeps those calls short. Tests should check each command's text for kCreateError, kWriteError, kAborted, kOpenError and kBadArchive. They should also check that an extraction write failure names the output file, and that an empty output falls back to the archive.